On the first sign-in on a desktop whose system keyring still has to be created or unlocked, storing the token waits for the user to answer the keyring prompt. The sign-in screen gives no hint of why it is stuck. It should say plainly that it is waiting for the system keyring, so users know to deal with that prompt.

Today saveToken stores the token in m_token. If the secure store is unavailable it returns false. Otherwise it sets m_tokenMayBeStored and awaits m_credentials.write on kTokenKey with nothing around that await. A keyring that has to be created or unlocked holds the write until the user answers. LocalRepository gives callers no signal that this wait is happening, so the UI cannot tell "waiting for the keyring" apart from ordinary loading.

I'll add a single listener held in a std::function. saveToken calls it with true just before the write and with false once the write answers. Both calls happen when the secure store is available, whatever the result. The early return for an unavailable store never calls it. An empty function removes the listener. I prefer one listener to a Qt signal because the repository is probably not a QObject, though that still needs a look. The sign-in form also needs a wait-note label, wired through whatever owns it. A test should hold writes in the credential store and check that the note "Waiting for the system keyring…" is visible and the button is disabled. After releasing the writes, it should check that the app reaches home with a persisted session and no message bar.